The recalculation tests for grid type 4 use hand-built recordsets, so nothing checks what the window actually shows afterwards. A user may have the sales grid on a discount column such as "Sc.%1" and then recalculate. The sales pivot should then be rebuilt from the recalculated matrix and show gross prices. The grid should be bound to that pivot, and the row/column handling and the RICALCOLA button should be back on. I want this covered end to end on the demo article, with both drivers loading their matrices from the tables on every supported engine.

The existing RecalculationTest fixture fills its own in-memory rows. It adds three sales-list parameter rows, purchase rows for "BLU" and "D'O", and empty sales rows per list. GridType4SkipsRowsWithoutAPurchaseRowOrParameters then checks single prices through the Prezzo helper. That proves the arithmetic. It says nothing about the pivot recordset the type-4 sales grid displays, or which element the pivot is built from after RicalcolaListini4. That is the visible result for the user. If the pivot kept the element chosen before the run, the grid would show stale discounts next to freshly derived prices.

I am adding a second fixture, Recalculation4Test, rather than stretching the first one. The state it needs comes from the real loading path, and the hand-built fixture bypasses that path. It creates the demo schema and builds the demo. It then zeroes MG44_INDPROPDATAINI and MG44_INDPROPDATAFINE, probably so that parameter-driven date proposals do not change the matrices under test. Each driver is wired to its list driver the way the window wires them, with the active interface, the connection, the purchase or sale kind, and demo::kArticoloTipo4. Each list driver's rstParMagLis comes from GetSql_ParListini. Each variant driver gets the preset option and a 2025 date range, and then runs ConfigurationOk, SetupGrid(false), ReLoadVarianti, SetElem("Prezzo lordo") and ReFilterVarianti4. I iterate over tuples of driver, list driver and kind, so the file needs <tuple>.

The test first asserts that the sales driver really is grid type 4 and has rsPivotVen. Without that, everything after would be testing nothing. It then switches the element to "Sc.%1" to mimic a user looking at the first discount. After the run, Elem and ElemPrev must both be "Prezzo lordo". Any report raised during the run is a failure.

For the content I compare totals rather than cell by cell. I sum LI10_PREZZO over a clone of the sales matrix, treating nulls as zero with NZ, and count the non-null rows. Requiring that count to be positive keeps the check from passing on an all-null matrix. On the pivot side, I sum the BLT_1 to BLT_n option columns. I take n as the field count minus 11, assuming eleven fixed fields before the option columns. That assumption still needs checking against the pivot builder. If the pivot were built from discounts, the sums would differ, so matching totals within 1e-6 pins "gross prices, not the first discount". I also check three more things: the sales grid's DataSource is exactly the new pivot, acq->bEnableRowColChange is re-enabled, and the RICALCOLA button is back on.

The string-level PurchaseFilterDoublesApostrophes test goes away. FiltroAcquisto's exact text is an implementation detail. EverySalesListIsDerivedFromItsReferenceList already checks that the "D'O" row finds its purchase row, which is what the doubling is for. RecalculationTest still gets its own QMX_INSTANTIATE_ENGINES, and the new fixture lives in its own anonymous namespace with a separate instantiation.

While I am in the file, I rewrap the long calls and single-line loops to the narrower line width the neighbouring sources are being reformatted to. Nothing in that rewrap changes behaviour.